The new-version check gives wrong or vague reasons when it fails, and it keeps its reply under a fixed name in the data folder. That name may already be taken by something the check did not create, and an interrupted check can leave a stray file behind. A full disk is reported as a server or connection problem. An endless redirect chain shows as a bare 3xx status. A malformed or cut-off chunked reply can pass as complete. The check should leave nothing in the data folder and tell users the real cause of each failure.

Right now Execute opens request.dataDir plus "ver.ini" with WriteOnly | Truncate and streams the reply into it. It then reads the version back with IniFile::load on that path and removes the file at the end. Nothing in the check owns that name. Whatever is already there gets opened and truncated, and the file only disappears if Execute reaches its final line or the open fails. The failure text comes from requestFailure, which reads client.StatusCode() and ReasonPhrase() after the request has ended. When some later error occurs, the client's status has already been replaced, so the message no longer describes what the server actually sent. The completeness test only compares ContentLength with the bytes received, so a chunked reply, which has no length, is never checked.

For the file, I'll use a QTemporaryFile in the data folder with a "ver-XXXXXX.ini" pattern. It is created exclusively under a fresh name, is unnamed where the system allows it, and goes away when it is closed, so the explicit remove is no longer needed. To avoid reopening by path, I'll seek to 0 and hand file.read(kReplyCap) to an IniFile::parse. That function still needs a look: if IniFile only loads from a path today, it needs a parse-from-bytes entry point. The oversize abort already caps how much the reply can hold, so reading at most kReplyCap bytes loses nothing.

For the status, I'll keep it myself in OnHeaderEnd and skip headers where c.Relocating() is true. That way the status and reason belong to the final reply, not to a redirect hop and not to whatever an abort leaves behind. This matches how the download and search threads are moving to OnHeaderEnd with a kept status. I'm choosing this over reading the status line out of RcvdHeader because the client already parses it and knows about relocation. GuardedGet takes a TRequestFailure, which I'll pass in so I can read both the code and the message.

The order of the outcomes matters. Stop, deadline and oversize stay first. Next comes a write fault: either failure.code is httperrStreamWrite or the final flush fails. In that case I prefer file.errorString() when the file holds an error and fall back to failure.message otherwise, and I report it as "cannot save the reply in" the folder, so a full disk is not blamed on the server. After that come TooManyRelocations, using LocationChangeMaxCount in the text, then a non-empty ResponseError, then a kept status that is non-zero and not 200. If the request did not return, or no status was ever kept, I use the failure message or fall back to "no connection". For the early-end test, a chunked reply counts as whole only when ResponseComplete() is true, and the Content-Length comparison applies only to replies that are not chunked.

One edge case is a redirect chain that never produces a final header. The status stays 0 and the result is either the redirect limit or the no-connection branch. Another is a 200 reply whose body is cut off after the header: the kept status is 200, so the completeness branch has to catch it. A third is file.open failing, which I'll report with the folder name and errorString. A failed mkpath keeps its existing message.

The tests should pin down several things. No reply file should remain in the data folder after any outcome; a helper listing the reply files there replaces the old localCopy() check. A pre-existing entry in the folder should be left untouched. A full disk should give the "cannot save the reply" reason, which the tests can get from a small tmpfs that is mounted and filled, run only as root. The tests should also cover a redirect loop, an unreadable reply, a non-200 status, and a chunked reply cut before its last chunk.